A mail check currently asks the POP3 server for each message's size one at a time, interleaved with each message's headers. That costs an extra round trip per message and makes long mailboxes slow to list. The check should get every size in one listing at the start, then fetch the headers of each message in turn. Results, cancelling and status messages must stay as they are. The silent-DNS run tests script the server conversation, so they need to follow the new order. They must still cover a cancel during a domain lookup, the check that follows it, and an unanswered lookup.

These tests feed the scripted server a conversation built from `Login` and `ListTop`. `ListTop(1, 100, kFromSlowDomain)` scripts the old per-message exchange: a size query for message 1 followed by its header fetch. Once the check sends a single LIST for the whole mailbox before any TOP, these scripts no longer match what the client sends. The client may also probe CAPA first, as the kelvane-check script does. I will rebuild them on the listing helpers instead of patching `ListTop` to fit. One helper builds the whole listing up front. The other builds only the start of the listing, so a test can stop part-way through the header fetches.

The single-message cases, NextCheckAfterACancelRuns and UnansweredLookupIsShownAfterTheTotals, announce "+OK 1 100". They become `Listing({{100, kFromSlowDomain}})`, which probably scripts the listing and the one TOP together, then "silence" or `Quit()` as before. CancelInTheDomainLookupUnwindsTheCheck needs more thought. Its login announces "+OK 2 300", so the full listing has to give both sizes, 100 and 200. After that, only message 1's headers should be answered before the server goes silent. I will script it as `ListingStart({100, 200})`, then `Top(1, kFromSlowDomain)`, then "silence". The cancel must still land while the slow domain is being looked up, not during some leftover size query. The sizes have to add up to the STAT reply so that nothing about the count looks wrong.

The assertions stay the same and carry the meaning. The cancelled check returns Failed, and the next check, with `checkValidDomain` off, returns Done with one row. The timed-out lookup notice still comes after "Message Total: 1 Number Marked: 0". The other run tests and the kelvane-check scripts change alongside this to the same listing-first order.